When a snapshot from the preview cannot be saved during DVD playback, the user only gets a warning dialog. Nothing is recorded against the row, and nothing goes into the conversion log. File sources already put the reason in the row's note and tooltip and in the log. DVD sources should report the failure in the same places, and the playing status should stay as it is. The preview-window test should check this for every kind of source, not just files.

In TakeSnapshot, the DVD branch asks the DVD player to CatchPicture. If that fails, it shows a "The picture could not be saved:" warning and returns. The row never gets a note and the conversion log never hears about it. The non-DVD path builds a job whose failure ends up on the row. My plan is to keep the dialog and also call EndRow on a job record built from disc.PlayAddress and the target name. EndRow gets a plain reason string, and I pass the row's current Status sub-item back in so the status stays the preview's and the row visibly plays on. I prefer reusing EndRow over writing to the log and the note by hand, because then the tooltip and the log entry come out the same as the row's other failures.

The PreviewWindow test ASnapshotThatCannotBeTakenSaysWhy currently adds only Rows::File and expects status "Play". I'll loop it over kKinds inside a SCOPED_TRACE, adding kind.rows each time and expecting kind.playingStatus. The blocker file that stops the output folder being created stays set up once, outside the loop. Each pass still checks that the status is kind.playingStatus, the tooltip in column 4 equals the row's note, the log contains that note, and stop ends playback. I'm dropping the dialogs.shown.clear() call from the body. The Marks test for the DVD snapshot should also assert that row 0's note is non-empty.